Signing an item should also pin down the exact bytes of its stored files, so that Verify Integrity later names a file whose stored bytes no longer match what was signed. That must hold even when the new bytes are built to share the old MD5. Today a signature does not take the digests of the stored bytes from the signer, so signing cannot guarantee this. Every place that signs, tests included, must now say which file digests the signature covers. The move, replace and reupload tests must keep signing items and keep checking that signed items stay put.

Signing needs a new required argument: the digests of the item's stored file bytes, taken at signing time, so the signature covers the SHA-256 of what was stored. A journey test shows the need. It writes one of two published 128-byte blocks that share an MD5, and the check must still catch the change. The window's signing path can read the store to get these digests. Tests that call SignItem directly on an item built in a fixture cannot. So every direct call in the test suite must pass something for the new argument.

In this file the calls to Signatures().SignItem only set things up. A procedure holding a signed item must not change project. A move or replacement of an item signed meanwhile must say it is signed. Reupload must not replace a signed item's file. None of these tests checks the file digests. I want one small shared test helper, qortest::UnstoredDigests, declared in its own header. It takes the item and returns the digests argument SignItem expects, probably built from the item alone without touching a store. The same helper serves the template-dialog tests and the journey tests, so the rule for what an unstored item's digests are lives in one place.

The code suggests one easier route: give the new parameter a default value so old callers compile unchanged. I reject it. A default would let any caller, including production code, sign without naming the digests it covers, and that is the gap being closed. Making the argument required forces each call site to choose. The cost is a mechanical edit of every call in the test suite.

Most call sites here pass a variable such as a2, s1, p1 or p2, so the helper takes the dereferenced pointer. One call sits inside the dialogs.Open lambda and signs p2 freshly read through Items().GetItem. That call must read the item the same way for the digests, so they describe the record being signed and not a stale one. The header include goes at the top of the file. After the edit, the assertions in these tests stay as they are. The tests should still pin down that signing succeeds, that the state is unchanged after a refused move or replacement, and that the signed-item message appears. The new bytes check itself belongs to the journey test that swaps in the colliding block.